Each time a document is added to the history, its whole enciphered text is written as a new entry, even when exactly the same lines are already stored. Saving or reopening an unchanged document repeatedly fills the history with identical copies. That wastes space, pushes genuinely different entries out when the history is trimmed, and clutters the list. When the lines are already in the history, the existing entry should move to the top with the new description and time. Its text should not be written again. Different lines should still produce a new entry, and history files already in use must keep listing and trimming correctly.

Today AddToHistory first sizes the text. The cipher keeps line lengths and Base64 turns three bytes into four, so it adds up (size + 2) / 3 * 4 + 2 per line. Inside a BEGIN IMMEDIATE transaction it then inserts a History row with a zeroblob of that size, takes the rowid as RECNO, and fills the blob batch by batch. Nothing ever looks at what is already stored, so the same lines are simply stored twice. FillHistoryList and the trim both order by RECNO, so a repeated add always counts as a brand-new entry.

To notice a repeat I need a way to identify the lines without deciphering old entries. I will take a digest of the lines in the loop that already walks them for the size. A HistoryDigest object, built from passPhrase_, gets each line through AddLine and yields its key from Finish. Since that loop now touches every line, it also checks cancelled once every kLinesPerBatch lines, so a large document can still be called off before the transaction starts. The digest goes into a separate HistoryDigest table with LINES and BYTES next to it, and a match must agree on all three. I am keeping the History schema as it is rather than adding columns. Files that have no digest table yet then keep working: ListQuery falls back to the plain RECNO ordering when HasDigestTable says the table is missing, and CheckHistoryFile should use the same query.

When a match is found, its RECNO must stay the same, because that number is the entry's identity, and re-inserting would mean writing the text again. Instead the digest table gets an ORDERNO and a DESCR. The add bumps the History counter in sqlite_sequence and stores the new seq as ORDERNO, so the reused entry sorts exactly where a new insert would have landed. Both listing and trimming order by coalesce(d.ORDERNO, h.RECNO), and the list shows coalesce(d.DESCR, h.DESCR). That UPDATE of sqlite_sequence expects a row named History to exist. SeedRecordNumbers probably guarantees this, but I still need to confirm it. The blob-filling step then runs only when nothing was found.

A few edge cases need care. When the trim or anything else deletes a History row, its digest row has to go too, otherwise a later add could match an entry that no longer exists. An AFTER DELETE trigger handles that, and the lookup also joins History as a second guard. CreateDigestTable uses IF NOT EXISTS for the table, its DIGEST index and the trigger, so calling it on every add is harmless. A cancellation after the new row is written still drops out of the transaction without COMMIT, so the digest row rolls back together with the entry.

Existing tests add kSmall more than once and expect separate entries, so they need different lines. The add called off between two batches, the writer's second queued item and the entry added after the simulated kill all need other text. Otherwise they would only reuse an entry instead of writing one, and the batching or cancellation they exercise would never run.

New tests should pin down the following. Adding identical lines twice leaves one entry, placed at the top, carrying the newer description, and still reopening to the right text. Changing a single line produces a second entry. Trimming keeps the most recently added entries when one of them was reused. A file without the digest table lists as before. Cancelling during the digest pass stores nothing.